Two stops happen later or harder than they should. First, if the terminal goes away (an SSH session drops or the window closes) after a Ctrl-C, the hang-up counts as a second interrupt. The program then stops in the middle of a bank and can leave it incomplete, although nobody asked again. Second, a shell's `kill %1` on a suspended job sends SIGTERM and then SIGCONT, but the stop is only noticed after the program has carried on, possibly after it has erased a bank. A hang-up should never hurry a stop already asked for. A request made while suspended should take effect exactly where the program was suspended.

The watch thread reads one byte at a time from the signal pipe. When the byte is kSuspend, it calls SuspendProcess, bumps state->suspensions and notifies state->resumed, so the suspended program can go on. Any other signal byte but SIGTSTP goes to the handler through RequestOf with an increasing count. The trouble is ordering. A SIGTERM that arrives while the process is stopped has its byte written before SIGCONT lets the process continue. But the thread wakes the program first and only reads that byte on its next pass. The program can therefore erase a bank before it learns it was asked to stop.

I want the thread to look at whatever is already in the pipe after SuspendProcess returns and before it notifies resumed. To do that I split the loop into two pieces. One is a reader, next(waitMs), that returns the next byte, 0 when the wait passes empty, or -1 for kQuit or a failed read. The other is take(byte), which either dispatches a byte or reports that the watch should end. The main loop blocks with no timeout. After a suspension it drains with a zero timeout, so only bytes that are already written get handled. A hold-off timer would be a guess; the drain stops as soon as the pipe is empty.

There are edge cases. If the drain meets kQuit or a read failure, watching becomes false, but the thread must still notify resumed before it leaves, or the waiting program would hang. Inside take, a kSuspend byte does nothing, and SIGTSTP keeps its onSuspend check.

For hang-ups, RequestOf marks SIGHUP with hangUp set to true, and the struct defaults that flag to false. The count still goes up for a hang-up, so the handler is what must not escalate on it. That needs a look where the handler decides between "at once" and "ends the program". The Windows console-close and log-off path should probably set the flag too. RepairBank0 now reports whether it went ahead, so a stop seen at its hook can skip the erase. Its callers need updating, and the usage text should say that a hang-up never hurries a stop. Tests should pin down two things. A SIGHUP after a SIGINT still finishes and reads back the bank, exiting 130. A SIGTERM sent to a suspended write is seen before any further bank is erased.